When a file is replaced, there is a short window after the temporary file is closed and before it is renamed over the target, during which the writer no longer holds the temporary file. Another party could then treat it as abandoned. The writer should keep its hold until the rename is done, and close errors must still be caught.

In ReplaceNative, the bytes go to a temporary file through `fd`. Then `fd` is closed, and only after that is the file renamed onto `nativePath`. Whatever hold the writer has on the temporary file ends at that `close`, which is probably a lock tied to the open file description. So the file sits unheld under its temporary name for a moment. Simply moving the `close` after the `rename` would close the gap. But `close` is where a failed write can surface, and I want that error before the file takes the target's name. Taking the hold again after closing would leave the same gap.

So I duplicate `fd` with `fcntl(F_DUPFD_CLOEXEC)` before the close. The second descriptor refers to the same open file, so it keeps the hold while the first close still reports its error. CLOEXEC stops the duplicate leaking into child processes. If the duplication fails, `hold` is negative and the behaviour stays what it is today. The duplicate has to be closed on the close-failure path, on the rename-failure path and after a successful rename, before the durable directory sync. A test should show that the temporary file stays held right up to the rename, and that no descriptor leaks on any path.